The system object has no processing chain of its own. A player cannot insert effect or analysis units on the final output, cannot remove them mid-playback, and cannot read the spectrum or raw waveform of what is being played, so visualisers and output effects that work with real FMOD do nothing here. The system also has nowhere to keep a chosen MIDI sound bank (set through FMOD_System_SetMIDISoundBank) or a network timeout, so every sound opened later gets the defaults. All of this should behave like FMOD, with its error codes, while audio keeps playing.

Today System owns the mixer, a backlog of mixer commands and a retired_ list of sounds. Each retired sound is tagged with the command sequence at which it was given up, and it is freed only once the mixer's applied sequence has caught up. That mechanism already solves the hard part of a system-wide DSP chain: the mixer thread holds raw pointers, so a unit taken out cannot be freed or moved to another system until the mixer has seen the detach. I extend the Retired record with an optional Dsp, and I keep chain_ for attached units in processing order and detaching_ for units taken out but still possibly held by the mixer. Adding a lock on the audio path is the alternative, and I want to avoid it.

Attaching has to answer like FMOD does. A unit owned by another system gets FMOD_ERR_DSP_CONNECTION (14). A full chain, sized to the mixer's kChainCapacity, gets FMOD_ERR_DSP_TOOMANYCONNECTIONS (18). Attaching an already attached unit is a no-op. A free unit made for a different rate or channel count is reformatted to the current outputRate and outputChannels, which is why I expose those two accessors. Reattaching a unit that is still detaching only has to drop it from detaching_. collectRetired frees a detaching unit's place once its detach sequence has been applied, and close clears both lists so the units can join another system.

For analysis I keep a SpectrumAnalyzer and a snapshot buffer on the system. spectrum rejects, with FMOD_ERR_INVALID_PARAM (37), sizes that are not a power of two between 64 and 8192, channels outside the output, and windows outside RECT through BLACKMANHARRIS. The mixer also needs AttachDsp and DetachDsp command kinds, and Dsp needs setPlace and detachSequence. Sound creation should probably read midiSoundBank and networkTimeoutMs from the settings. Tests should cover attach, detach and release during playback, moving a unit to another system after close, a chain at capacity, and the spectrum parameter bounds.